The archive match check wants a whole PrimaryClass, even though it only reads the objects and the archive header. Callers that keep their objects apart from the header cannot use it. It should take the objects and the header as separate inputs and give the same yes/no answer as before.

Today ArchiveMatches takes a Classes::PrimaryClass. It builds the ObjectNumbering from that structure, compares the stored header entry with WriteArchiveHeader(structure.Header()), and feeds the structure to WriteStructure to redo the digest. WriteArchive is moving to an ObjectStore plus a separate ArchiveHeader, and WriteStructure now works from the numbering alone. This declaration has to follow, or the scratch-copy check and the real write would describe the same archive in two different ways. So I forward-declare ArchiveHeader next to ObjectStore in place of PrimaryClass and pass the header by const reference. I pass it in rather than asking the store for it, because the header is no longer part of what the store holds. I should also check whether the PrimaryClass include can now go.

In the implementation, the local variable called header clashes with the new parameter, so I rename it headerEntry. The checks stay as they are: attachment count and identities, the stored header bytes, the structure CRC and size, then the digest. Every OrvanException still yields false. Each caller has to split its old PrimaryClass argument into objects and header. A test should show that an archive written by WriteArchive(objects, header, ...) matches with the same inputs. It should fail when only the header differs, and fail when the attachment count differs.